After a chart file is read, the main window's status line is unreliable. An unreadable file still reports that it loaded. Records that were skipped are never listed. Nothing says that polar charts use the East Point as "Asc", or that Pluto is approximate without the Swiss Ephemeris. The groups page also never explains why "Step 4" cannot run, whether because the groups belong to another model or because there is no network. Users need these explanations before trusting results.

Today LoadChartFile passes the file name straight to the study and ignores the outcome. The old comment admits that a file which cannot be read adds nothing and still reports " file loaded". Learning simply returns when there is no network, and nothing says why. I plan to take the study's load result and show it through one method, ShowLoadResult. It puts the error, or what was loaded and skipped, on the status bar. It adds notes when PolarChartCount or ApproximatePlutoCount is above zero. The skipped lines and those notes go into a loadDetails_ list. A "Details" tool button, kept permanently on the status bar and hidden while the list is empty, opens a message box whose detailed text is that list. I keep the long text out of the status line itself. Clearing the charts must also clear the message, the tooltip, the list and the button, so nothing from the discarded set stays on screen.

For Step 4 I add a word-wrapped red label. Timer1Timer fills it with the stale-groups message or, when there is no network, with NetworkProblem, and hides it when the text is empty. SpeedButton3Click should refuse stale groups with a warning. A test should pin down a model past the input limit: Learn is disabled, StepWarning shows the diagram's problem text, and clearing the model brings the network back.